The Stripline strip's tests never check its filters and EQ bands across sample rates. They also never check that a huge frame held by a band is discarded once the equaliser is switched back on. Add coverage that the filters and bands, set at the ends of their ranges, keep their levels from 8 kHz to 384 kHz. Also check that a frame kept while the equaliser is bypassed does not come back when it returns. This catches rate-dependent instability and stale-state blowups.

This test file already has robustness tests, such as silence after noise ending in exact zeros, but nothing sweeps sample rates or toggles the EQ with a band holding leftover state. The rate check is being added to the second strip, tonebank, sieve and the other effects, and the frame check to the second strip, tonebank and sieve. So I lean on the shared helpers, expectLevelsHoldAcrossRates and expectHugeFrameForgotten, rather than writing a bespoke sweep here. The rate cases come from striptests::filterRateCases, which takes kHfQ. That helper probably lives in the strip fixture the second strip's tests now include, so these cases stay defined in one place for both strips.

For the paused-band case I push the LMF band hard (kLmfGain 0.9, kLmfQ 1.0) with kEqOn at 1, then set kEqOn to 0 and back to 1. The test should pin down that no huge frame survives the bypass and reappears in the output once the equaliser comes back. The second strip uses its LF band instead.